Generated cover letters still read as repetitive. The kind of position sought can come back in three or more paragraphs. Two paragraphs can say the same thing with different verb endings, such as "m'investirais pleinement" and "m'investir pleinement", or restate one idea in other words. Today only the sector is capped, and only literal shared phrases are caught. Separately, earlier work is described as "mes précédentes missions" even for candidates who are not temporary workers, which sounds wrong for them. I want letters that name the position in at most two paragraphs, rarely repeat an idea, and say "missions" only for interim workers.

Right now `ParagraphDraw` guards against one kind of marker and one kind of echo. `secteurEnTrop` rejects a paragraph that names the sector when two retained paragraphs already do. `reprises` reports shared phrases from `Repetition::phrasesPartagees`, which works on the words exactly as written. Nothing limits how often the service or the kind of position is named. Because words are not reduced to stems, "investirais" and "investir" never match. A repeated idea made of two content words with a pronoun or a few tool words between them also goes unnoticed, since it never forms a phrase of three words. So the draw keeps letters that a reader would find clumsy.

I will generalise the sector check into a small table of markers: sector, service and kind of position. Each one counts toward the excess once two retained paragraphs already carry it. Reusing the pointer-to-member flags on `ParagrapheRempli` is simpler than writing three copies of `secteurEnTrop`. On the repetition side, I will stem words with libstemmer and add two comparisons. One finds pairs of content words that sit close together in both paragraphs. The other finds shared distinctive stems of feeling or quality. A light-word list keeps adverbs such as "très" and "toujours", and fragments like "aujourd'hui", from forming pairs. A pair already inside a reported phrase should not be reported again. The organisation is replaced by its own token, so "rejoindre [organisation]" counts as a pair, while the organisation alone, repeated, does not.

These checks drive redraws rather than hard failures. A letter is drawn again only when another draw comes out clean, so repetition stays rare but does not vanish. The letter test therefore bounds the share of seeded letters that still repeat: the repeating count times ten must not exceed the number of letters. A paragraph pair counts when it shares any content-word pair, or two or more idea stems. The test also prints every hit so a failure is readable. The position test needs one exception. When the precedent contact is an earlier internship (`Stage`) or a `Mission` with the organisation, the opening tells that contact, and the shared words are not the position sought. Those letters are skipped.

For the "missions" wording, the generator's sentence about past work probably needs to depend on `statutActuel`, keeping "précédentes missions" for `StatutActuel::Interim` and using another phrasing otherwise. I still need to find where that sentence is chosen. The test builds 36 candidatures with `experience1` set to past work and varied status, type, sector and seed. It asserts that no non-interim letter contains "précédentes missions". It also asserts that at least one interim letter still says "Au cours de mes précédentes missions", so the fix cannot simply drop the phrase.

Beyond these letter tests, the `Repetition` unit tests need cases for stemmed phrases, pairs across pronouns and tool words, the limit on tool words between a pair, full stops breaking pairs, and idea stems such as the sector together with "attir".